The fault sweep test runs every served registry call twice: once with only that call refused, and once with that call and every later one refused. The second mode exempts so many settings from the checks that it proves little, and it doubles the runs. Its allowances are also uneven: a lost bitmap type is excused only when the refused call was an unnamed value. The sweep should refuse exactly one call per run and judge every loss against that call's own setting alone, so each run pins down what a single refusal may change.

Today the inner loops of NothingLostUnderAnyRefusal go over each error code, then over from_on as false and true, then over each served call n. With from_on set, FaultyRegistry is told to refuse call n and every call after it. The test then builds an exempt set from the groups of all served calls from n - 1 to the end. A write to any of those groups, or a changed snapshot value in any of them, passes. It also sets url_read if any of those calls is a read of the "url" group refused with "not found", and that excuses lost addresses.

That is the weakness. In the "and on" runs, the exempt set can cover nearly every group, so the write check and the snapshot check say almost nothing. The failures they could catch are the ones the single-refusal runs already catch. The bitmap-type allowance is also odd. type_read needs !from_on and an empty name on the refused call, so it is keyed to the value name, not to what was refused. The address allowance, by contrast, is keyed to the group. I want one rule for both.

So I am dropping the from_on dimension completely instead of tightening its exempt set. A tighter set for a run of refusals would still have to guess which later refusals matter, while one refusal per run gives a precise expectation. Each run takes the refused call as served[n - 1]. The exemption becomes the single group string GroupOf(refused.name), and both the write check and the snapshot check compare against that one group. A single read_as_none flag now stands for "refused with not found, and the refused call was a read". Lost addresses are excused only when read_as_none holds and the exempt group is "url". A lost bitmap type is excused only when read_as_none holds and the group is "bmp". This probably covers the old empty-name case, on the assumption that GroupOf maps the default value to "bmp". I need to check that before relying on it, or the type check will start failing on that case.

Some things stay as they are. The handle-leak check, taken_for_missing, and the tidy-up after the next Apply are unchanged, as is its skip for kFileNotFound. The trace message loses its " and on" suffix. The run count should halve, which also changes the figure printed at the end.

Outside the test, FaultyRegistry has a from_on field the test no longer sets. If nothing else uses it, it should probably go, along with its refuse-from-here-on branch, but that still needs a look. Seed, GroupOf, Snapshot and History keep their present use.

What the sweep should pin down after this: for every code and every served call refused alone, the flow does not throw and leaves no handle open. Nothing outside the refused setting's group is written in a way the clean run never writes, and no snapshot value outside that group changes. Addresses and the bitmap type survive, except where a refused read of their own group could not tell a value from none. I will also confirm the "not found" allowance is no wider than before for "url": it used to apply to any url read in the refused range, and it now applies only to the one refused read.